The "Domyślne" button in the destination rules editor writes empty rules over whatever the server holds. When the stored rules were read only in part, it asks a bare "replace them all?" question that names neither where reading stopped nor what will go. The question should say where reading stopped and list every part the defaults take off, including parts that were not read, so that parts that read alike can be told apart. It should default to "Nie", which sends nothing and leaves the editor open as it was. When there is nothing to lose, the defaults should be saved at once without asking.

Today "Domyślne" over partly read rules shows a single sentence: the server's rules were read only in part, so should they all be replaced by the rules in this window? It does not say which element stopped the reader, and it does not say what will disappear. The OK path is better. Its question already names the element where reading stopped and says that the unread remainder goes back as it came. The defaults path throws the whole CHECK away, so the user loses more there than anywhere else, yet that path explains the least. The question should list each part that goes.

I want both cases of "Domyślne" to share one question. For fully read rules it reads "Reguły domyślne zastąpią reguły zapisane na serwerze i usuną z nich:", then one line per lost part prefixed with "- ", then "Czy mimo to zapisać reguły domyślne?". For partly read rules the same list follows the existing sentence about where reading stopped, with "element %1" filled from the stopped-at path. The list comes from the document as the server sent it, not from the rules the form parsed. That matters because the unread parts must be named too. The eleven-digit speed shows up as "prędkość alarmowa 12345678901". A point whose X is "21.5" and that has no NAME becomes "punkt docelowy bez nazwy". A name that holds an element is named by its text, „x”.

Lines that read the same need telling apart. Two points called "Baza" would give two identical lines, and the user could not tell which is which. So I mean to give each lost part its place below CONFIG. A step gets an index only when its parent has several elements of that name, and the ITEMS step is dropped. A place is appended only when another line in the same list reads identically. That gives "(element CHECK/ALARM/POINT[1])" and "[2]" for the two Bazas, while a lone Baza stays bare. Numbering every line would be simpler, but it would clutter the common case where nothing repeats.

The answers need defining too. The question uses Yes/No buttons, a Question icon and No as the default. No must send nothing through the saver and keep the form visible with its rules unchanged, so the user's edits survive. Yes sends "<CHECK></CHECK>", and the dialog closes accepted. When nothing would be lost, asking is just noise. That covers two cases: nothing stored at all, and an empty CHECK with a MESSAGING block beside it in ITEMS. The recipients outside CHECK are kept, so they are not a loss. In both cases the defaults save at once without a prompt.

Besides the form, the rules document code needs a way to list losses against an empty rule set, with the place-based disambiguation. Its own test should cover recipient blocks and speeds that read alike. The company-rules flow through the group form goes through the same editor, so a wired test should confirm three things: No leaves the server untouched with zero SET_CONFIG requests, the question lists the masks and both speeds, and Yes leaves an empty CHECK with the recipients as they were.

In this test file I'll extend the partly-read table with the expected named parts for each damage. The defaults variant will be checked against the new text with the stopped-at element and the joined list. I'll add a test that loads kRules and presses "Domyślne" twice. The first press takes the default answer No and checks the exact text, including inputs 0, 19, speed 90, the point "Baza Kraków" and the warning inputs. The second press answers Yes and checks what is sent. The test then reloads with the two empty cases and expects no prompt and an immediate send.